The input box panel is not modal, so while it is open the user can click another row in the grid, log in again, switch text profile, or another workstation can delete the row. "Speichern" then writes into whatever row is current at that moment. That can overwrite the wrong entry, such as a password row. The save must go into the row the box was opened on. If that row is gone or filtered away, nothing should be written and the user should see a warning.

Right now ButtonOkClick collects the edit texts and calls core::SaveInputBox with the request, the fields and the values. For a change-mode box (saveMode 1), the save calls editRecord on the target's current row, whatever that row is when the button is pressed. Because the panel does not block the window, the current row can move between showing and saving, and the edit lands on the wrong row. My fix is to record the row's key when the box is shown, in a member next to m_fields, using a new core helper. The save then receives that key, moves the table back to it inside an immediate transaction, and only then edits.

If the key is 0, the table is closed, or moveToKey fails, the save returns the refusal text and writes nothing. In the dialog, the box still has to close whatever the save does. So I keep the CloseAtEnd guard in its own scope and show the returned text through m_dialogs afterwards, as a warning captioned with the request caption. Existing callers of SaveInputBox need the new argument. Tests should open the box on row A, then move the table by a grid click, re-login, an unknown user, another profile, or a deletion. They should check that A changes or the save is refused, and that no other row changes and no row is added.